When a window is printed, the map on its advanced tab comes out soft: the page gets the picture made for the screen, scaled up to the page's size, rather than the map drawn at the page's own detail. On a scaled screen this gets worse. The map should print as sharp as the page allows, on screens of every scale. Printing must leave the picture on screen exactly as it was. The PDF should keep the window's picture without photo-style lossy compression, so that lines and texts stay crisp on paper.

Today TTab::paintEvent copies the off-screen picture straight onto whatever it paints on, region by region. It draws OffScreen() at each rectangle's top-left and never looks at the painter. On the screen that works. When the form is rendered into a page image at three pixels per window pixel, though, the painter's transform enlarges that copy, so the print is the screen's pixels blown up. The other paint paths are moving to screen-resolution pictures, with ScreenRatio(), PictureRatio() and PictureAt(ratio) on the control. That means paintEvent can read the scale from p.deviceTransform(). When the scale differs from the screen's ratio, it can draw the map afresh at that scale instead of copying.

I would rather draw a separate picture at the target ratio than re-render OffScreen() at the print's ratio. Re-rendering would leave the screen's picture at the wrong resolution, or force a second redraw afterwards. Enlarging with smooth scaling would still be blurry. So the print gets its own picture, and PictureRatio() and OffScreen() must come out of printing untouched. The scale is the length of the transform's first row, kept at least 1. A small tolerance separates "this is the screen" from "this is something else". That matters at scales like 1.5, where one control pixel becomes one or two device pixels.

The PDF side needs a look at the print code. If the page image is probably handed to the PDF writer with JPEG-style compression, sharp edges would smear even when the picture itself is exact. The check is that the PDF contains an image and no /DCTDecode.

The test should run on scaled screens too, via AlsoOnScaledScreens. It shows the advanced tab and renders it once, then checks that PictureRatio() equals the screen ratio (at least 1) and keeps a copy of OffScreen(). Next it renders the form into a green-filled image three times the size of the printed area. The map's visible part, mapped into that page, must equal PictureAt(3.0) over the same rectangle scaled by three. The visible part must be more than 100 pixels each way, so the comparison means something. Afterwards the ratio and the screen picture must be unchanged. Finally a real Print writes print.pdf, which is checked for "/Subtype /Image" and the absence of "/DCTDecode".